When a filter description already names its patterns, like "Einstellungen (*.PRO)" or "DXF-File (DXF)", the file dialogs throw that part away and show something else, such as "Einstellungen (*.PRO *.pro)". Users should see the description exactly as the application wrote it. Matching should still accept files in either letter case, so "*.PRO" and "*.pro" are both found.

Right now namensfilter looks for the last opening parenthesis in each description. If the trimmed text ends with a closing one, it cuts everything from that parenthesis on, then appends its own pattern list in both letter cases. So "DXF-File (DXF)" turns into "DXF-File (*.dxf *.DXF)", and the author's wording is lost. It also depends on a guess that a parenthesised tail is a pattern list, which "(DXF)" is not. I'd rather stop rewriting descriptions at all. I'll keep the description trimmed but otherwise as written, and append the case-expanded patterns after it. That gives Qt filters like "Einstellungen (*.PRO) (*.PRO *.pro)". Qt still needs those trailing patterns to do the matching. In zeigen I'll set QFileDialog::HideNameFilterDetails whenever the filter list is not empty, so the combo box shows only "Einstellungen (*.PRO)".

Qt's hiding should strip only the final appended group and leave the author's parentheses alone, but I'm not fully sure, so a test has to pin it down. The namensfilter table expectations change to the new appended form for the "Speichern" and "DXF" rows. The save test should read the current text of the "fileTypeCombo" child and compare it to "Einstellungen (*.PRO)". The header comment needs updating to match.